The owner-permission dialog (frmIzinPemilik) and the system login dialog each carry their own copy of the check that a username and password were typed, with the same messages and focus behaviour. Both dialogs should share one check, so the two cannot drift apart.

Right now cmdIzin_Click in frmIzinPemilik validates the entry itself. If txtUsername is empty, it shows "Username harus diisi." under the title "Periksa Entri", focuses the field and returns. The password gets the same treatment with "Password haru diisi.". frmSystemLogin::cmdLogin_Click has an identical copy. I'll turn that copy into a static bool on frmSystemLogin that takes the two QLineEdit pointers, and call it from both dialogs. I'm not putting it in a free helper or a new file because the login dialog is where this logic naturally lives, and the permission dialog can simply include its header.

The behaviour has to stay exactly the same. The username is checked first, only one message is shown, focus goes to the missing field, and a true result lets the owner check continue. The typo "haru" stays as it is for now. The local title string is still declared after the call, and I should check whether anything below it still uses it. A test should cover an empty username, an empty password, and both fields filled.